The installer has three problems. If a kit names a database longer than the server's identifier limit, the server quietly cuts the name to a different one. That can happen halfway through an install. If a database section has no steps for the source picked on its page (LoadDump), it installs nothing and still reports success. A password containing quotes or backslashes breaks the script batches that use '%PASSWORD%'. The installer should refuse an over-long name before anything runs and fail a section that has no steps for its source. Scripts should receive the password exactly as typed.

Today `Run` walks the enabled sections and, for each one, sets the step state inline: `m_pStep`, `m_nStopCount` read from the ini's StopCount (with 0 falling back to 10), `m_nStep` and `m_strStepText`. It then calls `RunSection`. No database name is checked, so the first name the server truncates is found only when its step runs. By then earlier sections may already be installed. I want the check to happen up front, across every enabled section, and to return `InstallStatus::Failed` before the first section starts.

The check needs the same state the real run uses so that `NextStep` and `ReadKey` behave the same way. I'll move that inline setup into an `EnterSection` helper and call it from both `Run` and the new pass. For each section the pass sets the key names, adds a patch's `m_strDataBase` and `m_strTempDataBase`, and then walks every step. From each step it takes the database arguments of the expanded text. For the log it takes them from the text as shown, with the password hidden, falling back to `kHiddenPassword` when the shown list is shorter. It resets `m_nStep` and `m_strStepText` afterwards so the real run starts clean. The limit is read from the live server with `SHOW max_identifier_length` and falls back to 63 when there is no server, no single row, or a `dmo::Error`. The comparison is strict: a name of exactly the limit passes. The log line names the section and the key (the section's step key, with its source prefix for a database section, plus number, or DataBase/TempDataBase), and says nothing is installed.

For the empty-source case, the root cause is that the step keys carry a prefix chosen by LoadDump, which is "bcp_", "dump_" or "attach_". A section can hold steps under one prefix while the chosen source has none. The main run's pre-check only asked whether any prefix had steps, so such a kit passed. Both places need the same prefix rule, so I'll use the shared `StepKeyPrefix` in `SetKeyNames` instead of the local branch on `isDatabaseSection`. One thing to look at: `StepKeyPrefix` decides purely by `TDatabase`, so if `isDatabaseSection` is ever true for a non-`TDatabase` section, the prefix becomes empty instead of "bcp_". In `RunSection`, after the key names are set, a database section whose `CountSteps()` is zero logs `NoStepForSource` and fails. The kit-level message in the main run is a separate, earlier guard. This one covers sections that are enabled at run time.

For the password, `RunSteps` currently expands with `ExpandMacros(..., false, shown)`, which pastes the raw password in, so quotes break the batch. I'll switch to `ExpandScriptMacros`. There, '%PASSWORD%' between single quotes becomes a literal quoted for the server, and becomes '***' in the shown form. The password is now expanded as a quoted literal and the log already gets the hidden form, so I'll drop the constructor's `SetHiddenText(m_strPassword, kHiddenPassword)`. That call probably no longer matches what is sent, and it is redundant for what is logged. I still need to confirm that nothing else relies on the commander masking the raw password, such as error text echoed back by the server.

Tests should cover these cases:
- A kit with a 64-byte name against the 63 default fails with nothing run.
- A name of exactly 63 bytes passes.
- A server reporting a different `max_identifier_length` is honoured.
- The offending key and section appear in the log, and the password never does.
- A database section whose LoadDump has no steps fails with the `NoStepForSource` line.
- A password such as `a'b\c` reaches the server intact and shows as *** in the log.